Scheduled backups have no record of when each schedule last ran on its own or when it was last saved, so missed runs cannot be worked out. A time set in the past while editing would also wrongly count as missed. The schedule store should keep both dates reliably.

The registry key wrapper exposes typed reads and writes for strings, integers and booleans, plus ReadValue and WriteTyped, each passing through At to the underlying TIniRegistryEditor. It has nothing for date-times. The schedule code now needs to load and save LastRun and LastSaved values, which are kind 7 according to the comments. I could push these through WriteTyped with a kind number and a TVariant, or read them with ReadValue, but that makes every caller build variants and convert them. A ReadDateTime with a default and a WriteDateTime keep the callers as simple as the ReadBool and WriteBool callers, and they follow the same forwarding pattern. I am assuming the editor already has ReadDateTime and WriteDateTime. I still need to check that.

The header needs matching declarations. A test should store a date-time through the key and read it back unchanged. It should check that a value that is absent returns the default, 0 in the schedule code. It should also check that SaveSchedule keeps the stored LastRun when the record's value is older.